Formatting 17-digit values currently has two separate implementations of the digit split, chosen at build time: one for processors with SSE2 and a portable one for everything else. Only one of them runs in any given build, so the other gets little testing, and every change has to be made and checked twice. I want a single implementation that every target uses, keeps the same results (digits in reading order and the length without trailing zeros), and stays at least as fast as the two current versions, so the formatter behaves the same everywhere.

`splitDigits` takes a value from 10^16 to 10^17 - 1. It returns the leading digit as a character, the next sixteen digits as two 64-bit words of ASCII with the first digit in the lowest byte, and the length without trailing zeros. Under `__SSE2__` it splits the two groups of eight into four-digit groups and puts them in 16-bit lanes. It divides each lane by 1000, 100, 10 and 1 through reciprocal multiplies, packs the results to bytes and finds the trailing zeros with `movemask` and `countl_one`. Otherwise it calls `eightDigits`, a SWAR routine that divides lanes of one word by shared constants, and finds the trailing zeros by counting zero bytes from the top before the `'0'` bits are ORed in.

These two routes are the whole problem. They are built on different arithmetic tricks, each with its own claims about exactness: the reciprocals being exact below 10^4, and the masks in `eightDigits`. A build tests only one of them. I'd rather have one path whose correctness is easy to see.

The portable SWAR routine is the obvious candidate to keep everywhere. But it is a long chain of dependent multiplies and masks, and I doubt it keeps up with the vector path. I'll use a lookup table of the four characters of every number below 10^4, built by a `constexpr` function, with the first digit in the lowest byte so it matches the current layout. Each group of eight then costs one division by 10^4, a multiply-subtract and two loads. That is 40 KB of table. When a series of values is written, most of it should stay in the near caches. I'll align it to 64 bytes. I'll keep the existing trick of computing both quotients, by 10^8 and 10^16, straight from `value`, so those divisions don't wait on each other.

Trailing zeros need a different test now, because the table already yields ASCII. XORing each text word with `AsciiZeros` turns every `'0'` byte into zero. After that, `countl_zero / 8` on the last word, then on the middle word, gives the same lengths as today: 17 minus the zero bytes when the last word has a nonzero digit, 9 minus them when only the middle word does, and 1 otherwise. I need to check that `AsciiZeros` really is `'0'` in all eight bytes; the old fallback ORed it in, so it probably is. The word layout assumes a little-endian store, which the fallback already assumed. The leading digit runs from 1 to 9 across the whole range, so `'0' + high` is unaffected. The table loop runs 10000 iterations at compile time. That should be well inside common constexpr step limits, but I should make sure every compiler we support accepts it.

Beyond this function, the `emmintrin.h` include goes away. `countl_one` has no users left, but `countl_zero` still needs `<bit>`. The file should include `<array>` directly rather than through another header. `SeventeenDigits` keeps its shape, so callers should need no changes, though the code that stores these words from registers deserves a quick look.

Tests should compare the output with `std::to_chars` for the edges: 10^16, 10^16 + 1, 10^17 - 1, values with a single nonzero digit in each of the sixteen positions, values whose last group of eight is zero but whose middle group is not, and values with zero digits inside a group. They should check both the text and the length. It's also worth a test that indexes the table at 0, 9999 and a few values in between, to pin the byte order.